The main window's header has grown to carry everything about opening the book and reporting on the server: the follow-on-server logic, the timed status-panel notice, the open-failure message and the command-line flag all sit as private members of the window. This makes the window class hard to read and change. Those concerns should live apart from the window, which only holds them, and the window should keep behaving as it does now.

Today the main window declares followBook, setServerNotice (with an optional duration in ms, showing a short text in the first status panel and the full text in its tooltip) and showOpenFailure as private methods. It also keeps the state they need directly as members: m_placeFromCommandLine, the m_serverNotice string and the m_serverNoticeEnd timer. setPlaceFromCommandLine is an inline setter on that bool. Opening, following and notifying are separate jobs, and squeezing them into one window class ties all of them to the window's own state. I plan to move the notice into a ServerNotice object and the open-and-follow sequence into a BookOpening object, both forward-declared and held by pointer, and to keep just m_serverNotice and m_book on the window.

Because the command-line flag now belongs with the opening logic, setPlaceFromCommandLine stops being inline. It is only declared in the header and probably forwards to m_book in the source file. The public API (openPlaceDialog, openBookAt, setPlaceFromCommandLine) keeps its signatures, so callers stay as they are. The window's source file still has to construct both objects, presumably parented to the window, and route the former private calls through them. The QTimer forward declaration may no longer be needed here, and that is worth a check. A test should pin down that a timed server notice still clears itself after its duration. It should also check that the place dialog still reports a command-line server, and that an open failure still shows its message.